Tests make file operations fail through a by-name check at the start of each operation in the record and text file classes, not where the real disk call happens. Faults should hit the actual disk calls, so tests exercise the real error paths.

Today RecordFile operations such as Size and SizeInBytes, and TextFile operations, start with BeginOperation. It probably checks that the file is open (or usable, for TextFile). It probably also asks the fault seam whether this operation on this file should fail, and if so fails with the disk error number passed in, such as runtime::ReadFailed for Size. The other files are already moving open, close, read, create, rename, erase and folder sync behind a disk layer reached through CurrentDisk(), and the fault seam goes away. So a by-name pre-check would fake failures before any disk work and would duplicate the faults the disk layer can raise at the call itself.

I will cut the helpers down to what they still need to do: RecordFile::RequireOpen(operation) and TextFile::RequireUsable(operation, usable), without the disk error number. A real failure then reaches Fail through paths like LengthInBytes with its own error. I have to update the definitions and every call site, Size and SizeInBytes among them. The test that walks the faults, FailEachFileOperation, should still fail each operation in turn, record which one failed, and end with a clean run.